Several logger-dependent test suites each carry their own copy of the same setup. That setup makes a temporary documents folder, points AppLogger at it through fake known folders, resets the logger around each test, and builds the log file path by hand. The copies can drift apart and make every new suite verbose. I want one shared setup that all of these suites use.

Today AppLoggerTest, ApplicationStartupTest, StartupRegistrationTest and SingleInstanceManagerTest each declare a QTemporaryDir called documents and a FolderKnownFolders built from its path. Each SetUp asserts the directory is valid, resets AppLogger and installs the folders. Each TearDown uninstalls the folders and resets again. Some suites also run AppLogger::initialize() and define loggedMessages(), and others define logPath(). The "/tamso_dozi.log" suffix is spelled out in several places. I'll move all of this into a shared base fixture in the test support code. The derived suites keep their fakes and helpers and use the inherited documents, logPath() and loggedMessages().

The real difference between suites is whether the logger is initialized in SetUp. StartupRegistration and SingleInstanceManager initialize it. AppLogger and ApplicationStartup do not, because they probably exercise initialization themselves. The base takes a constructor flag for this, and those two suites pass false. The base has to keep documents accessible, because SingleInstanceManagerTest builds lockPath() from it. The inline QFile::resize and QFile::remove calls switch to logPath(). Existing test behaviour must stay identical, so the current tests are what pins this down.